The kcal bars in the trend chart are stored as four corner points per day. That makes the bar data awkward to read and check: a test has to spell out every corner, and the width is baked into the data rather than being a drawing detail. Merging several sheets of the same date means deleting and re-adding corners. I want the bar data to hold one point per date, at the date's position, with the height of the largest total among that date's sheets. The drawn chart should look the same: bars of the same width, standing on the base line.

Right now `riempiGrafici` builds `kcal` as a flat list of rectangle outlines. For each date it appends four points: bottom-left and top-left at `x - kMezzaBarra`, then top-right and bottom-right at `x + kMezzaBarra`. The painter's `colonne` walks `m_barre` in steps of four. It takes the left edge from point `i`, the right edge from `i + 3` and the height from `i + 1`. Same-date detection relies on `kcal.last().x() > x`, which works only because the last corner sits half a bar to the right of the date. When a later sheet of the same date has a bigger total, the code removes the last four points and appends four new ones.

All of this is geometry that belongs to drawing, stored in the data. The bar's only real content is its date and its height. The painter already computes pixel columns from scratch, so it can just as easily widen a single point by `kMezzaBarra` on each side. I'll keep one `QPointF(x, kcal)` per date. In `colonne` I'll loop over the points with a range-for and derive `sinistra` and `destra` from `barra.x() ∓ kMezzaBarra`, and the height from `barra.y()`. The pixel-column logic, clamping and run merging stay untouched, so the picture should come out the same. I prefer this to keeping the four-point shape and only tidying the merge. The four points carry nothing the painter can't recompute, and they make any check on `barre()` spell out every corner.

The same-date merge gets simpler too. If the last bar's x equals the current x, I raise its y when the new total is larger. Otherwise I append a new point. Exact equality is fine if sheets of one date map to the identical `x` value, which they should since x is computed from the date the same way each time. That still needs a look if the conversion ever involves anything other than the date. Sheets of one date must also arrive next to each other, as they already had to for the old check. The reserve drops from four times `punti.size()` to `punti.size()`. In `paintEvent` the early return changes from `m_barre.size() < 4` to `isEmpty()`, since a single bar is now a valid list. `kMezzaBarra` must be visible where `colonne` lives. I need to check that it's declared above that class rather than local to `riempiGrafici`.

Anything else that reads `barre()` or `m_barre` and assumes groups of four has to change with it. That includes the accessor the tests use, and any other place that might feed the list to a series. I'll search for those before settling.

The test should compare `barre()` directly against one point per date: for the three dated days, the x of the date and the largest kcal total of that date (1500, 2400, 1700). At least one date should have several sheets so the merge to the maximum is pinned. The existing pixel check that three bars are drawn, each several pixels wide with the tallest one tallest, stays in place. It guards that the width now added at drawing time still yields visible, correctly ordered bars.